When the printer simulator fails to start, or fails to give back its memory dump, the serial tests only report a bare false or a bad dump, with nothing about why. Those failures should carry the simulator's own error message so that broken runs can be diagnosed.

In SerialOverTerminal the constructor checks peer_.Started() with EXPECT_TRUE and nothing else. Memory() closes the serial port and returns peer_.Memory() directly. If the simulator dies or its dump can't be read, a test therefore fails later and for an unclear reason. The peer probably keeps a failure message, so I want every start check and every dump read to stream peer_.Error(). That means Memory needs to report success, so it fills a Bytes out-parameter and returns a bool. This has to be the peer's interface and not something the fixture works around.

Memory() in this fixture still returns Bytes, so callers stay the same. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. On failure the test keeps going with whatever the out-parameter holds, probably empty. Other suites that use SimPeer and SimPrinter need the same pattern. That includes the sequence tests and the shared SimPrinter that the UI tests now pull in, where ASSERT_TRUE on Started() belongs at the top of each test.